In the test fixture that sets up mover and printer jobs, the hand-laid-out maps of registry values lose their layout whenever the formatter runs. The key/value pairs are grouped several to a line on purpose so each job's settings can be scanned at a glance. Reformatting reflows them into a shape that is harder to read and creates noisy churn. I want these two initializers kept exactly as written while the rest of the file stays auto-formatted.

The fixture has two helpers, one for a mover job (TYP "1") and one for a printer job (TYP "0"). Each builds a std::map<std::string, std::string> named values from a braced list of pairs such as NAME, ACTIVE, IMGDIR, PRINTEDDIR, FILEFILTER, LOGFILE and, for the printer, SELPRINTER and CORRUPTED_IMGS_DIR. It then applies the overrides and calls AddJob. The pairs are laid out by hand with related settings sharing a line. The formatter, probably clang-format given the project style, does not keep that grouping and rewraps the list by column width. That makes the two job definitions hard to compare side by side.

I will wrap only the two map initializers in clang-format off/on comments. That leaves the override loop, AddJob and the TRegistryDatas2 code after it under normal formatting. I considered changing the .clang-format settings, but that would touch every braced list in the project. I also considered a trailing comma to force one entry per line, but that gives up the compact grouping I want to keep. Each off marker needs a matching on marker after it, or formatting stays disabled for the rest of the file. Behaviour is unchanged: the comments do not affect compilation, and the values and keys stay identical. There is nothing new to test. The check is that the existing tests still pass and that running the formatter leaves these blocks untouched.